The shared puzzle base now owns its action, frame and render steps, and no level may override them. The painting mini-game in level 26 still hooks those steps directly, so it no longer fits the shared protocol. It must keep its behaviour. A room re-entered after its enable action plays on without waiting for another enable. A reset request is answered on the next frame whether or not the puzzle is enabled, and only an enabled puzzle clears its picture. The brush selection must still work. Once the picture has been reset, it should be winnable again. The level's rules should also be handed in by whoever creates it.

Today CLevel_26_MG_13 overrides OnAction to save mRunning around "a_back_start" and restore it afterwards. It also overrides UpdateLevel to answer mResetRequest before calling CPuzzleLevel::UpdateLevel. It looks up its own rules through FindPuzzleRules in the constructor and keeps its brush selection as a per-brush byte array, mSelected. Once the base marks OnAction, UpdateLevel and RenderObject final, these overrides are illegal, so the class has to move onto the hooks. CLevel_48_MG3 is being moved the same way, into OnSkip and UpdateEveryFrame.

The kept-running behaviour does not need code in this class. The base now keeps the flag across "a_back_start" for a class whose rules say so. I still need to check that this level's rules entry actually says so, or re-entry will wait for a fresh enable again.

The reset answer moves into a helper, AnswerResetRequest, driven from UpdateEveryFrame. That hook runs every frame whatever the state, so a disabled puzzle still drops the request. The helper also clears mDone after ResetPicture, so a fresh picture can be won. The selection becomes the single index the base probably provides; the comment calls it "the puzzle's selection". ClearSelection sets it to -1, SelectedBrush returns it directly, and OnBackStart now goes through ClearSelection.

The constructor takes an SPuzzleRules reference, so whatever builds this level must now pass the rules in. One ordering change matters. The every-frame step runs after the puzzle's frame, whereas before the request was answered ahead of the base update. On the first frame after "a_back_start", UpdatePuzzle may therefore see the request still pending.

Tests should pin down four things:
- A re-entered, enabled room plays on without a new enable.
- A request on a disabled puzzle is dropped without touching the picture.
- After a reset, the picture can be solved and the end action fires again.
- SelectedBrush reports -1 after set-up and the picked brush index after a click.